Every writer of a large document has its own copy of its JSON layout, just so piecewise output can hand text on between records. The copies can drift apart, and some skip empty lists, so the full and piecewise outputs can differ. I want one layout per document for both paths, still cut at record boundaries.

Right now write_json_pieces for SemanticDocument writes the object by hand. It begins the object, writes the "type" member, opens "declarations", writes each declaration, and calls pieces.flush_if_full() after each one, breaking out if that returns false. The plain write_json(JsonWriter&, SemanticDocument) writes the same structure a second time. The VFG document, the documentation projection model, the graph model and the canonical system model each repeat this pattern, with their own between or after_item callbacks. The only reason for the duplication is that the writer cannot tell where a record boundary is.

Passing a callback into every writer would spread the problem further. I would rather mark the arrays themselves. Opening "declarations" with begin_record_array lets the JsonWriter that JsonPieces owns cut its text at record boundaries. Then write_json_pieces just calls write_json and finish. Outer documents can call write_json for the semantic document, and the cut points come along with it. The JsonWriter side of this needs a look. Probably the stop case, where flush_if_full used to break the loop, now has to be reported through pieces.finish(). Tests should check that the piecewise output concatenates to exactly the to_json_text output, and that an empty declaration list and a failing sink are both handled.